When a launch of the internal FFmpeg wrapper fails before the child starts (for example, because a child is already running), the staged folder descriptor stays remembered. A later launch can then pass whatever object now holds that number. Every launch attempt should consume the staged descriptor.

Today `launch` clears `stagedFolder_` only just before `child_.start`, after it has pushed the descriptor into `options.passedDescriptors`. Any earlier return skips that reset. One such return is the `refreshRunning()` check, and there are probably others while the command line is prepared. The caller owns the descriptor and may close it once this start is over. The wrapper would still hold the old number, and the next `launch` would hand the child's descriptor 3 to an unrelated object that reused that number.

I take the value with `std::exchange(stagedFolder_, -1)` as the first statement, so every exit path has already forgotten it. The rest of the function uses the local copy, and the comment moves up with it. This needs `<utility>`. Resetting on each early return instead would be fragile as new returns are added. A test should stage a folder, make the first launch fail (for instance while a child is running), then launch again. It should check that the second child is not passed the descriptor.